The JSON model reader and writer (parsing model text, building a CTavData from it, and turning a model back into JSON) currently live inside the command-line tool. Because of that, anything else that wants to read or write JSON models, such as the fuzzers, the corpus generator or tests, has to reach into the tool's internals. The JSON model code should belong to the library as its own JSON component. The tool-only pieces, such as the commands, input checks and summary, should stay with the tool. The tool's behaviour and its model format must not change.

Today this test file includes "tav/ModelJson.h" and calls tool::ParseModelText, tool::BuildModel and tool::ModelToJson, with tool::Json as the JSON value type. These tests exercise the command-line tool end to end. They also use the JSON model functions directly to check its output: they build a model from an example, compare it with what `load` wrote, and read the results files the `run` command produces. So the test depends on the JSON layer only through the tool namespace, even though that layer is really library functionality.

The cause is placement. ModelJson sits under the tool, next to Commands, InputChecks and Summary, so the model format looks like a detail of one executable. The fuzzer for the JSON model reader and the corpus generator both need it too, and they have to reach into tool code to get it. I want the JSON model code in the library under tav/json, in namespace tav::json. Its header becomes "tav/json/ModelJson.h". The genuinely tool-specific files move to a tool/ directory: Commands, InputChecks and Summary.

I could leave a compatibility alias, such as a tool::Json typedef or a forwarding header at the old path. That would let these call sites stay untouched. But it would blur the boundary I'm trying to draw, and it would keep the tool namespace as a second spelling for library types. Instead I'll update every user directly. In this test that means switching the include and renaming tool:: to json:: on each use of Json, ParseModelText, BuildModel and ModelToJson. The helpers that belong to the test itself, such as Tav, TempDir, ReadFileBytes and WriteText, are not affected. Json::array in the release test also needs the json:: qualifier. Inside Commands I'll add `using json::Json` and `using json::ModelError` so its existing unqualified uses keep compiling. Where the library functions are called, I'll qualify them explicitly.

Some other places must follow. The fuzzer switches to tav::json::Json and tav::json::ModelError, and it includes "tool/InputChecks.h" from its new place. The corpus generator needs the same rename. The build files need to move ModelJson into the library target and point the tool at the tool/ sources. Include paths need a look so that "tool/..." resolves for the fuzzers. While I'm in Commands, the local Format struct gets a clearer name, since it describes a solver input the tool writes. The "use tav, sap or midas" message will be built from the table, so the list can't drift from the formats actually supported. The joining has to give "a, b or c" for three names and still read sensibly for one or two.

Behaviour must not change, so no assertion here changes, only qualifications. The round-trip tests remain the real check. Every example goes through save then load and must equal ModelToJson of the directly built model. The documented example does the same, and its written inputs in all three formats must match. The empty release list must still leave releaseI off and keep releaseJ as ["R3"]. The results files are parsed with the library parser, which confirms that the run command's JSON stays readable by it.

One thing to watch: this test lives in namespace tav, or uses it, so that the bare json:: qualifier resolves. That qualifier must not collide with some other json namespace, for example from the underlying JSON library. If it does collide, I'll spell it tav::json here.